When the host window goes away while the app-data fetch is still waiting for the cache, the wait keeps polling until its full 30 seconds are up. This holds up shutdown for no benefit. Once the host has ended, the wait should stop at its next check, poll no more, and return what the forced fetch gives.

Today FetchAppDataWithWait polls the source's cache and sleeps on the WaitClock between polls. Only when 30 seconds have passed does it fall back to the forced fetch; the existing test counts 150 cache calls by then. The wait has no way to learn that the host has ended, so a closed window still costs the whole wait. The clock is already the thing the loop consults after every sleep, so I'll give WaitClock an Abandoned() query. That seems simpler than threading another callback or flag through the call. The real clock then answers it from the host's state, probably tied to the window or the worker's stop. I still need to check how that is wired.

The check sits right after each sleep and before the next poll, and an abandoned wait goes straight to the forced fetch. The fake clock gets an abandon_after_sleeps setting that defaults to never, so the existing timing tests keep their behaviour.

The new test abandons after three sleeps. It should pin the result to the forced text, with exactly three cache polls and three sleeps, so no extra poll happens after abandonment.